Long lists of small positive numbers are formatted in blocks of sixteen. A block takes the fast path without branches only when every number in it has five or six digits. Four-digit numbers (1000 to 9999) are common in real data, but any block holding one falls back to formatting each number with the general signed routine, and that is slower. I want blocks of four- to six-digit numbers, mixed freely, to take the fast path too. The text produced, in both separator formats, must stay byte-for-byte the same as formatting each number alone.

Today `allFiveOrSixDigits` rejects a block if any number is below 10000 or at or above 1000000, checking four lanes at a time in vector registers. The fast loop then calls `writeDigits<4, 4>` for each number. Any four-digit number, or any negative one, sends the whole block of sixteen to `formatSigned`. So a list of four-digit ids, or one that sits around 10000, gets no benefit from the block path at all.

One option is a separate block test and loop just for four-digit numbers. That fails on mixed blocks, which are exactly the ones near the 10000 boundary. Instead I want a single writer for four to six digits that still has no branch. I scale `v` by the fixed-point factor for four digits. The high 32 bits of `y` give the leading part, zero to 99, as a digit pair. The fraction then feeds `writeGroup<4>` for the last four. The number of leading zeros to drop is `(v < 100000) + (v < 10000)`. I always store two bytes, `lead[zeros]` and `lead[1]`, and start the last four at `out + 2 - zeros` so they overwrite whatever is surplus. For six digits both lead bytes stay. For five digits the first byte is `lead[1]`, and the second is overwritten. For four digits, `lead[2]` is a stray byte past the pair, and both stored bytes are overwritten. That read past the pair only works if the `digitPair` table has a byte after the pair for 0. I still need to confirm that.

The block test's lower bound moves from 10000 to 1000, and the names and comments change to say four to six digits. A number is never longer than before, so any output-size bound should still hold, but I'll check how the caller sizes its buffer.

The test should fill runs of sixteen with each of 999, 1000, 9999, 10000, 99999, 100000, 999999 and 1000000, plus -1000. That covers both sides of every digit-count boundary and a negative number that is four digits in size. It compares both formats against the numbers written one by one.